The sources don't match the project's clang-format style. Signatures wrap early even when they fit the wider column limit, and short bodies are inconsistent. The tree should be reformatted in one pass so that formatting checks pass and future diffs show only real changes.

Right now the definition of TevLayoutGroup::NewSubGroup breaks its parameter list after aHorz, so const QString &aCaption sits on the second line. With the wider column limit, the caption parameter fits on the first line and only bool AllowExpand needs to wrap. It's purely layout: the signature, the parameter order and the body that creates a new TevLayoutGroup on m_content and calls AddElement stay exactly the same.

I'd rather run the formatter across the whole tree than hand-edit this one function. The same drift shows up in NewGroup, makeLabel, the label and editor declarations in the header, the tab-sheet constructor, nested ternaries in the packing test and short bodies like str and UpdateSSLLibraries. Fixing only one spot would leave the formatting check failing. No behaviour changes, so no new test is needed. The existing suite just has to keep building and passing after the reformat.